The block decoder source is wrapped by hand and does not agree with the formatter the rest of the decoder is moving to. Some statements are split even though they would fit on one line, such as the short significanceBit member and the storeScaled signature. Others run past the column limit, such as one branch of the ternary that picks a significance pass. Every later edit therefore carries unrelated reflow noise. The file should match the formatter's output exactly, with no change at all to what the code does.

This is layout only. PassState::significanceBit is a one-statement body spread over three lines. The signatures of significance_stripe and JpxBlockDecoder::storeScaled are broken at points the formatter would not choose. In decode, the raw branch has `causal_ ? significancePass<true, true>(one) : significancePass<true, false>(one)` on one line that overruns the limit, while the non-raw branch beside it is already split before the colon. In store, the `plain` condition is wrapped after an operator instead of after the `=`. None of this affects behaviour. It only means that running the formatter over the file rewrites these spots, and that noise would land in some unrelated change.

I reflow each of these to what the formatter produces. significanceBit and the storeScaled signature collapse onto single lines. The long raw-branch ternary splits before the `:` so that it mirrors the non-raw branch. The `plain` initialiser breaks after the `=` and keeps the whole condition on a continuation line. The significance_stripe parameters move so that `end` joins the first line and `dp` and `rows` go on the second. I could hand-pick nicer breaks here and there, but that would defeat the point: the target is whatever the formatter emits, so that a later run leaves the file alone.

The same reflow probably belongs in the sibling decoder sources as well. That covers code-block bounds in setupResLevel, the EPH check in readPacket, the lifting and memcpy lines in the wavelet code, aligned trailing comments in JpxDequant, and a bench comment. I would apply it to them in the same sweep. The EPH condition is long enough that pulling it into a named boolean reads better than a forced wrap, and that is still equivalent. Wrapped comments must keep their wording.

No test can observe this, since tokens and semantics are unchanged apart from that one extracted boolean. The checks that matter are that the build and the existing decode tests still pass unchanged, and that running the formatter over the file again produces no further edits.